Coroutines in the launcher repeat the same four-line error check at almost every step: await an operation, test the result, return its error, then unwrap the value. The noise hides the actual sequence in functions like prepare_game_files and launch_game. It also forces ugly workarounds: each awaited call has to be stored in a named local first, because g++ 12 destroys temporaries inside a co_await expression twice. I want each fallible step to read as one line that propagates failure and yields the unwrapped value, stays correct on g++ 12, and behaves exactly as it does today.

Today every fallible step in this file follows the same shape. In prepare_game_files, make_game_dir, ensure_java_runtime, ensure_neoforge, fetch_vanilla_version, two download_libraries calls and download_assets are each awaited into a local. That local is tested, `co_return fail(std::move(x).error())` is emitted, and later code goes through `versions->vanilla` or `std::move(java).value()`. start_game and launch_game do the same for platform::start_process, prepare_game_files, build_launch_command and start_game. Where an argument builds a temporary, the call is first bound to a named `*_op` variable. A comment explains that g++ 12 double-destroys temporaries written inside a co_await expression.

The need is readability and one place to get this right. The comment shows the hazard is real: anyone who writes `co_await f(make_temp())` on g++ 12 gets a double destruction. A pair of propagation helpers, CO_AWAIT_TRY / CO_AWAIT_TRY_INTO for awaitables and CO_TRY / CO_TRY_INTO for plain Results, can hide both the check and that workaround. I am converting several coroutine files in the same pass: asset download, bundle sync, chat commands and the launch pipeline. That way the idiom is uniform and the explanatory comment is not needed at each call site. The helpers must sit somewhere all of these files include, and I still need to check where that is.

I prefer macros over a helper function or lambda. The early return has to be a `co_return` from the enclosing coroutine, and no function can do that on its behalf. A non-macro alternative, such as an `and_then` chain on Result, would not compose with co_await and would bury the control flow. The INTO form has to declare its variable in the enclosing scope, so `files`, `game`, `command`, `java` and `versions` stay usable afterwards, and `java` and `versions` can be moved into GameFiles. That means the macro expands to statements, not an expression, and needs a unique hidden name for the intermediate result.

Several edge cases shape the macro design. It has to bind the awaitable to a named local before awaiting, or the g++ 12 bug comes back. download_assets passes a nested temporary built from `sha1_check(json_text(...))`, and fetch_vanilla_version gets loader_version_file(...) inline. The INTO form must accept declarations with types, including `const` ones such as `const bool cached`. It must also accept a bare existing lvalue, like the `in_place` assignment in take_turns. The returned error has to convert correctly whether the enclosing coroutine returns Status, Result<T> or CommandOutcome. In the chat code, a ChatError currently goes through `display()`, so that conversion needs checking. When I convert a for-loop over `Result<bool>&`, I must keep `std::move(r)` so the value is moved and not copied.

Behaviour must not drift. In prepare_game_files, ensure_options_txt is still awaited without a check, and in launch_game open_tunnel and write_servers_dat stay as they are. The GameFiles construction now moves plain values instead of calling `.value()`. The LaunchInputs fields read `files.java` and similar instead of `files->java`. start_game receives `command` directly rather than `*command`.

Tests should pin several things down. Each converted function returns the first failing step's error unchanged, and no later step runs after a failure: for example, a failing ensure_neoforge must stop fetch_vanilla_version. The success path must carry the moved values through. A g++ 12 build of a case that awaits a call taking a temporary should show the temporary destroyed exactly once.